Several source files, including this UI test file, have drifted from the project's formatting style. Includes are out of alphabetical order, wrapped calls and initializer lists have stray or misaligned column spacing, and some lines run past the column limit or wrap where they would fit. Running the formatter over the tree therefore produces noise, and real changes get buried in whitespace churn during review. The wanted outcome is that these files match what the formatter emits. Behaviour and test coverage stay exactly as they are.

In this test file, the include block has QScrollBar sitting between QLabel and QLineEdit instead of in alphabetical order. The describe helper wraps its QStringLiteral(...).arg(...) call in a way the formatter would not choose. The aids list and the action/dialog pair table have padding columns that no longer line up with their entries: the "Auto Brakes" column is one space too wide, and the dialog pairs carry uneven gaps. A formatter run rewrites these lines, so every later edit here drags unrelated whitespace into review.

The fix is to apply the formatter's output and nothing else. I move QScrollBar after QPushButton. I break describe so that .arg starts on the following line. I realign the aids and dialogs initializers to the column widths their longest entries need. I could tidy by hand, or loosen the style config so these files pass. Matching the formatter is the only choice that keeps the tree stable: the next format run becomes a no-op. The same pass touches other files in the same way, among them the settings range header, the about dialog, the preferences dialog, the settings panel widget and another window test. There I sort includes, realign trailing comments and arrays, and re-wrap lines that are too long or that now fit.

The risk is an accidental semantic change hidden in whitespace. The strings in aids must stay the same seven names in the same order, still matching the aid names the header keeps. The dialogs table must keep the same six action/dialog pairs. No test needs adding. The existing suite passing unchanged, together with a clean formatter check, is the evidence.